When a varchar or char value in a code-page collation is cast to a shorter length, the emulator should cut it by that code page's byte count, not by characters. SQL Server counts bytes here, so multibyte text (Chinese, or characters outside GBK) currently comes back too long and results diverge.

The semantics tests already cover how text is truncated, but I suspect the cast into a fixed or varying length counts characters. That is right for nvarchar, but not for varchar or char under a code page. With a GBK-style code page, each Chinese character takes two bytes, and a character such as ë that GBK lacks takes four, as the new test comment states. So 'Zoë' followed by '2024.03' is 13 bytes. Cast to char(12) it must drop the final digit, leaving a LEN of 9. 王芳 followed by 'abc' is 7 bytes. varchar(5) must keep only 王芳a, while a character count would keep the whole string.

The fix probably belongs wherever the cast applies the declared length. It should measure the encoded length in the value's code page and never split a multibyte character. I still need to check how the collation's code page reaches that point. The two tests pin down the four-byte case through LEN after char padding, and the plain two-byte case through the exact returned text.